The report CSV reader refuses any file whose last line has no line end, treating it as cut short. That is wrong for files made by hand or exported by other tools, which often leave the final line end off. It also misses real truncation: a file that breaks off cleanly at a line boundary, or a copy holding only the first lines of a report, is accepted even though whole plots are missing. Unterminated last lines should be read normally. A file should be refused as cut short only when a declared plot has no rows after an earlier plot's rows, and the error should name that plot.

Right now the reader decides a file is cut short in one way only. If the last line has no line end, it fails with "Line N: no line end (the file is cut short)". The broken-case table pins this down for a data row, for a header with nothing after it, for a comment line, and for CRLF lines. The idea was that the writer always ends every line, so a missing final line end shows the writer was killed or a copy broke off. That idea is too narrow in two ways. Files that never came from our writer get refused for a harmless formatting difference. And the most common truncation, where the file stops right after a complete line, still gets through.

The better signal is already in the file. The "# Plot:" comments at the top declare every plot on the page, and the writer emits the rows plot by plot in that order. If an earlier declared plot has rows and a later declared plot has none, the file stopped before the writer reached that later plot. I plan to base the cut-short check on that, and drop the line-end rule entirely.

The error should read "Line N: the file is cut short (no rows of the plot \"X\")". N is the last line read, so it points at where the file ends, and X names the first declared plot whose rows are missing. In the German case the declared title is "Phasengang", yet the expected message names "Phase". So the reader probably matches localized plot titles to a canonical name, and the message should use that canonical name rather than the raw title. I need to check how the reader identifies plots before relying on this.

There are edge cases I must not turn into false alarms. A page may legitimately leave a plot empty, for example a waterfall plot declared first with only the second plot carrying rows. That file must read fine, and the empty plot should be dropped, leaving one plot. A file that declares plots but has no rows at all is also accepted, because no earlier plot has rows for a later one to be missing after. The rule therefore looks only at declared plots without rows that come after the last plot that does have rows. Unterminated last lines must still parse correctly with both LF and CRLF endings: the final row has to be read with its value intact, and no stray carriage return can end up in the number.

The old broken cases for a missing line end go away. In their place come cases for a cut before the second of two plots (the last row unterminated, line 6), a cut before the last of three plots (terminated, line 7), and the German page (line 5). A separate test covers the positive side. It strips the final newline from the good sample and checks that it reads to the same points as the original. It also reads a CRLF file without a final line end and checks that its last point comes out as (2, 3). Finally it covers the empty-first-plot page and the page with no rows.

The writer does not need changes, since it already emits declarations and rows in order. I should look at any documentation or messages that mention the old line-end error, and at any other callers that depended on that refusal.